Take out the tag read-ahead: the second thread that reads a batch's tags ahead of the track info loader and offers them to the next read of the same file. It adds threads, locks and file-identity checks to every load. The loader should again read each file's tags itself, in one place, and stay simple to reason about.

Today StoreIO sets io.ReadAhead to build a TTagReadAhead for a file name. TrackInfoIO copies the store's ReadAhead into the installed calls, but only when no ReadTrackInfo of another reader is installed, the same guard that BeginReadRun uses. The loader's TReadAheadWorker calls that member on a lowered-priority thread, keeps a queue and a list of finished reads, and hands them over through OfferTagReadAhead. Its correctness rests on an identity check of inode, size, modification and change time, and on the loader taking files in the order it asked for them. I am taking the whole path out rather than guarding it further. With no read-ahead, a stale offer cannot stand in for a file that changed, and a skipped file cannot leave a read waiting.

Removing the ReadAhead member from TTrackInfoIO, and with it the <memory> include, means both assignments here have to go. The TTagReadAhead class, OfferTagReadAhead, TagReadAheadTaken and the worker go too. The ReadAheadStandsInOnlyForTheUnchangedFile test goes, along with its <thread> include. The loader's own uses, such as Request, Take and Clear on the worker and any offer before a read, probably need a look so that none are left. The BeginReadRun guard stays as it is. The remaining TagEdit tests, and the loader tests if any exist, should still pass with each read doing its own tag work.